Auto update of a solution file stops for good whenever a reload fails. That includes the moment a solver deletes or rewrites the file between steps. When a file really is refused, the user sees only "check terminal". Auto update should keep waiting through a solver's rewrite, and when it does stop, the window should show why the file was refused.

Today zelPollSolution calls stat on the solution named in the control file and calls load when the file is newer or cannot be stat'ed. Only a return of 2 is treated as not ready, and anything else that is not loaded counts as Unreadable, which makes autoUpdate stop. A solver that removes its file before writing the next one is caught in that window: the file is missing, or it changes while being read, and the refusal looks final. I'll treat ENOENT after a previous load (*lastTime > 0) as NotReady without calling load at all. After a refusal, I'll stat the file again and compare inode, device and ctime with the first stat. A file that differs, or is now missing after a previous load, counts as NotReady.

For the reason, the loader only writes to stderr, so I'll capture fd 2 into a tmpfile around the load and echo the captured text back to stderr. If the tmpfile or dup fails, the load runs unchanged. The optional `why` argument returns the captured text only on Unreadable, and MainWindow escapes it and shows it in the window. Tests should pin down a missing file after a load (NotReady, load not called), a missing file before any load (load is still attempted), a replaced file (NotReady), and a refused whole file (Unreadable, with `why` filled).